The section tests should build and run without needing to copy or move a view4d::OrthoProjector. Today their helpers hand projectors back by value, and the list of test views is built as a std::vector from an initializer list, which copies each projector. The tests should stop depending on that while still checking the same two views: the start-up view and a turn in all six planes. The edge check that asserts each edge borders two faces should also compile cleanly, without a warning about an ambiguous else.

Right now `turned` builds a rotation from the given `PlaneAngles`, fills a local projector with the rotation's transpose through `assignTranspose`, and returns it by value. `someViews` returns a `std::vector<view4d::OrthoProjector>` made from an initializer list holding a default-built projector and the turned one. `TesseractCutsThroughCellsVerticesAndNothing` also sets a const projector from `turned(a)`. All of this needs `OrthoProjector` to be copyable or movable. An initializer list can only be copied out of, so the vector copies no matter what. I want the tests to make no assumption about how that class copies.

My plan is to write results into caller-owned storage instead. `turn(angles, view)` calls `assignTranspose` on a projector that the caller passes in. `someViews` takes a reference to an array of two projectors and turns only `views[1]`. `views[0]` stays as default-constructed, and I treat that as the start-up view, which is what the old default-built first element was. The two loops declare `view4d::OrthoProjector views[2]`, fill it, and iterate it by const reference just as before. The tesseract test declares a plain projector and turns it in place, so it can no longer be const. That is fine, because it is only read afterwards. I looked at keeping the vector and using `emplace_back` with an in-place turn, but a fixed array of two says exactly what the comment promises and needs nothing from the class beyond default construction. One edge case: `someViews` now depends on the caller handing it freshly default-built projectors. Both callers do. The code also assumes `assignTranspose` overwrites the whole target. That should hold, since the old code called it on a fresh local too.

The `ASSERT_EQ(faces, 2)` guarded by `if (s.faceCount() >= 4)` sits in an unbraced if. gtest's assertion macros expand to an if/else, so compilers can warn about a dangling else there. Putting the body in braces fixes the warning and keeps the meaning. The reformatted `EXPECT_EQ` on the material colour in the section drawing test is only layout.

No test logic changes. The same five shipped models are loaded, the same two views are iterated, and the "turn signs" check that the turned view maps (0.5, 0.5, 0.5, 0.5) to height 1.0 stays the way to confirm `turn` keeps the old orientation. If the default projector were ever not the start-up view, the first loop pass would quietly test something different. The checks still need to run on both views in each test.